The pick/poke in-place path repeats work the direct-native dispatcher has already done. It re-derives whether the action is poke, re-looks up the cached description, and checks arity itself. Three files also carry their own copy of the element-index arithmetic. I want one index routine and a fast path that reuses what the caller already knows.

Today element_call takes the function cell. It checks room, works out poke from native::slot_of, and calls direct_items to fetch the description's items and check the arity again. The dispatcher in call_direct_native has already read the slot to decide whether to enter the path at all. It also already holds the cached description node and the signature. I'll have the caller pass poke, desc and sig. element_call then only checks room and that function::signature::arity(sig) is 3 for poke or 2 for pick, and takes the items from cell_at(desc, 0). The header comment needs updating to say desc is direct with signature sig.

The index arithmetic exists three times: element_index in the in-place file, an anonymous pick_at in series, and element_at in vector. The first two compare against the buffer length and abs_length_q, the third against length_of. I'll move pick_at inline into the series header and call series::pick_at everywhere. Vector pick should still answer none outside the range. Vector poke should still raise out-of-range, or invalid-arg for a mistyped value. Tests should pin down n = 0, n = -1 at head, the tail boundary, and the arity mismatch falling back to the ordinary call.